When a command-line run finishes, the main window learns only that analysis is done. It then has to read "LastFile" from the ini file, and a later run may have rewritten that value by then. The completion message should carry the result's path itself, so the window opens the right file.

Today ReportCompletion reads the main window number from "Main" in the SYSTEM section and writes the .fdt path under "LastFile". It then posts a bare WM_ANALYSIS_DONE, so the receiver depends on the ini file still naming this run's result. If a second run writes "LastFile" before the first message is handled, the first message ends up pointing at the wrong file. The fix is to send fdtPath with the message. I still write "LastFile" first and keep returning false if that write fails, so the ini stays the record of the last result. The section and key names move to the shared handshake header, probably along with the message itself, so the editor and the engine spell them the same way.

A receiver that only accepts short numeric lines can't take a path. MessageEndpoint::Read needs a much larger line limit and has to parse the message number together with its data. It should abort the connection on any line that doesn't end in a newline. The Received signal gains a data argument. The completion test should check that the path arrives in the message, not only the number 33545.